When I type text that completes to an entry (say "eps" completing to Epsilon.exe), that entry runs once. If I then leave the field without pressing Enter, Qt picks the entry and it runs a second time. Leaving the field should only accept a completion that has already run, as Enter does. Picking from the open list should still run the entry.

Today the box reports a pick through `activated`, which goes to `user_picked`. That treats a pick as an acceptance, and fires nothing, only when `enter_pending_` is set and `handled_edit_` equals the index. `enter_pending_` comes from a key-press filter on the line edit that watches for Return or Enter and clears on the next event-loop turn. When focus leaves the field, Qt also emits `activated` for the entry the edit named. No Enter was pressed, so `OnChange` fires again and the program runs twice.

I could add a second watcher for focus-out, but it is simpler to drop the Enter flag. Any `activated` whose index equals `handled_edit_` then counts as acceptance. That leaves one case to fix: the user opens the list and deliberately picks the entry an edit has just run. So I reset `handled_edit_` whenever the popup view is shown, and the Enter filter and its `QKeyEvent` include go away. The test types "eps", moves focus to Memo1 and checks that the log still holds one run. It then types "q" and "eps" again so the edit runs anew, and checks that Enter adds no run beyond that.